An archive whose header line is damaged right after the base opens today as if nothing were wrong. Examples are a stray byte in the base's last digit ("8x" reads as 8), a stray byte or NUL where the line feed should be, a space before it, or a CR LF ending. The index and every member are then read from the wrong place. Such an archive should be refused as damaged, with one line naming the byte found where the line feed belongs, and a separate line for the CR LF case. No member should open from it. Well-formed archives must still open as before.

Today readIndex parses the three header numbers and stops at `at`, the first byte that ends them. It checks only that `at` falls within the first 256 bytes, then puts the index at `at + 1`. It never looks at the byte at `at`, and the format says that byte is a line feed. So "2 40 8x\n" reads as base 8, and the index starts one byte earlier than the writer meant. "2 40 89\r\n" reads base 89 with the index starting at the line feed, one byte early. Every record is read askew, and nothing reports it.

The fix belongs in readIndex, right after the "does not end within its first 256 bytes" check and before count, record size and base are used. If `header[at]` is not '\n', I return an indexFault, meaning "is damaged", not a headerFault. The three numbers did parse, so the file is an archive and its header line is what is broken. I name the stray byte in hex so a report says exactly what was found. That text needs storage that outlives the call, so a static buffer works because reportFault reads it before the next bin_init. CR gets its own message. I could accept CR LF by skipping two bytes, but that is a second format that no writer of ours produces. Refusing it with a clear line is better than quietly reading the index one byte early.

For the edge cases, a NUL in place of the line feed must come out as 0x00, so I format the byte as an unsigned byte. A trailing space before the line feed is also refused, because the parser stops at the space. I need to check that this matches how the parser treats whitespace between the fields, and that no archive we ship has such a header. The demo disc's archive should still open, and a run-level test can damage its last base digit and its line feed and expect the 0x78 line once, with the message screen shown.

In the test file I add five cases to MalformedArchivesAreRejected, built on the well-formed two-member archive "2 40 88\n" plus two records plus "abcdef". They cover the last digit corrupted to 'x', 'x' in place of the line feed, a NUL there, a space before it (base 89 so the offsets still fit), and CR LF. I pull the second record into rb40 so the cases and the good archive share it. There is one test-side trap. Before the fix these archives are accepted, so ArchiveProblem() returns nullptr. Passing that to rfind is undefined and would crash the test instead of failing it. I substitute "(no problem)" so a regression fails cleanly with a readable message.

The tests should pin down the exact wording after "is damaged (", that the stray byte is printed as two uppercase hex digits, and that bin_open of a member fails silently afterwards. They should also check that the same shapes, well formed, are still accepted with no problem recorded.